Two problems in the find command's options. First, --protect folders and the folders named in --keep in:/not-in: rules are matched as literal path text. A symlinked spelling or a bind mount of a protected folder therefore slips through, and a mistyped folder is accepted without complaint. Both options should refuse a folder that does not exist and match folders by what they are. Second, the default content digest should cover the whole file, not the first 2 MB. Files that differ only after that point must not be grouped as duplicates.

Today the --protect handler just pushes Absolute(v) into o.Protect and always returns true. The --keep handler returns whether ParseSelectionRules succeeded and nothing more. A nonexistent folder is therefore silently accepted, and it is matched later by path-component text. The selection code has moved to a FolderSet built once per pass, and the protected-folders comment now says matching is by identity. So the CLI should hand over canonical spellings and catch missing folders at parse time, where the user can still be told. I'll use ResolveRuleFolders on the parsed rules and ResolveNamedFolders for the single --protect value, the same helpers mark uses. I'll report the first missing folder shell-quoted, as "--keep: no such folder: …" or "--protect: no such folder: …", and return false. Resolving in the handler instead of deep in the marking code means the saved project stores the resolved form. For --keep, a parse failure must return before resolution so the parser's own error survives.

The default limit moves to the "MAX (file size)" entry (index 0, ContentLimit 0), so the --limit help text has to say MAX is the default and drop that label from 2MB. Tests should check that a missing folder for either option is refused with that message. They should also check that a symlinked spelling of a protected folder still protects, and that the default limit label is MAX.